Several parts of the AppImage runtime's run handling need work. A signal passed on to AppRun can, in a short window after AppRun ends, reach an unrelated process that got the same pid. When TMPDIR cannot be used, the run quietly goes elsewhere. When the temporary folder fills up during extraction, the user is not told what to do. AppRun cannot tell whether the file at APPIMAGE is still the image it came from. Wanted: forwarding that only ever reaches AppRun, clear messages for both cases, and QUORVEL_APPIMAGE_IDENTITY set in AppRun's environment to the image's device and inode.

Today `run_app` loops on `waitpid` until AppRun is reaped and only then sets `child_pid` to 0. The handler that passes signals on probably reads `child_pid`. Once `waitpid` has reaped AppRun, its pid is free for reuse. A signal that arrives before `child_pid` is cleared would then go to whatever process now holds that number. Blocking the forwarded signals around the whole wait is not an option, because forwarding must keep working while AppRun runs. So I first wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which reports the end but leaves the zombie in place, so the pid stays taken. Then I block the signals, clear `child_pid`, reap with `waitpid` and restore the old mask. If `waitid` fails for a reason other than EINTR, I break out and still try the reap. If the reap fails, the function returns 1, and the mask is restored before that return.

Run directories are removed today with `remove_tree(dir)`, which works by path and lives in the extraction code. The main run already holds `lock`, an open descriptor of the directory it made. Emptying through that descriptor and then calling `rmdir(dir)` works on the directory that was actually created. I move tree removal into its own header and use `empty_directory(lock)`. The same thing then serves `remove_finished_runs`, which empties through its opened descriptor and uses `unlinkat`. The extraction header drops `remove_tree`. I still need to confirm that `empty_directory` returns true only when the directory is really empty, because `rmdir` is skipped otherwise. A small `remove_run_directory` helper covers both the failed-extraction path and the normal end.

`make_private_directory` tries its candidates in order, and `tried[0]` is the TMPDIR choice. When a later one succeeds, the user who set TMPDIR deserves to know why it was passed over. I print `why[0]` only in the case `i > 0`. For a full disk, the extraction code now leaves errno meaningful on failure. So right after `extract_image` fails, and before anything can clobber errno, I check for ENOSPC or EDQUOT and name the folder and the TMPDIR remedy. I skip that message when `stop_signal` is set, because an interrupted run is not a full one.

For the image's identity, `fstat(fd)` has to happen before `close(fd)`. That way the values describe the file the runtime actually read, not whatever sits at `self` later. I format device and inode as decimal `unsigned long long` joined by a colon, which fits easily in 64 bytes. If `fstat` fails, I unset the variable rather than leave it alone. An AppImage started from inside another one's AppRun would otherwise pass on its parent's identity. The header comment at the top of the file has to list the new variable alongside APPIMAGE, APPDIR, ARGV0 and OWD.

Other files change with this one. `make_run_directory` retries when the freshly made directory is gone before it can be opened, since another start's clean-up may have removed it. The mount check in `remove_finished_runs` becomes a same-mount test on the opened descriptor.

Tests should cover several things. A signal sent right around AppRun's exit must never be delivered elsewhere, and the exit status must still pass through, including 128 plus the signal number. QUORVEL_APPIMAGE_IDENTITY must match `stat` of the image. An inherited value must be replaced, or cleared when the identity cannot be read. An unusable TMPDIR must produce the fallback line. Extraction into a tiny, full folder must print the full-folder message and leave no run directory. The run directory must be gone after a normal extracted run.